Fitting several runs together in the multiple-run window does not work. Today each data point does not know which run's longitudinal field or delay it belongs to. Without that, a combined LF-sequence or delay-sequence fit cannot use the run's value as each point's second variable. The fit table also cannot record such fits with their multi-run columns.

The combined data set lists each run's points right after those of the run before it. The fit wants, for every data point, the field or delay of its run. The run-level data keeps one value per run in `values` and a point count per run in `points`. So I need a helper, `MultiRunPointValues`, that expands those into a flat per-point vector. That vector gets stored in `pointValues` and passed to `PrepareData` as `secondValue` when `DoMultiFit` is set. For each run I insert its value `points[r]` times, walking `points` rather than `values`. That way the total length tracks the point counts even if the two vectors differ in size.

Two edge cases need guarding. A negative count is clamped to zero with `std::max(0L, ...)`. A run with no matching value gets 0.0. A test should pin down three things: the order and repetition across runs, a zero or negative count contributing nothing, and a `points` vector longer than `values` padding with 0.0. I still need to check that whoever fills `MultiRunData` calls this and keeps `pointValues` aligned with the prepared data's point indices.